The PNG encoder packs each row into its buffer with a four-byte store per pixel and has to keep one spare byte at the end of the buffer to absorb the last store. The trick is hard to read and review. The pixel data should be packed plainly, with the buffer holding exactly the filtered scanlines and the encoded output staying correct.

Today EncodePng turns each 0xAARRGGBB pixel into R, G, B by shifting it left by eight, converting with qFromBigEndian and memcpy'ing four bytes. It then advances by three, so the fourth byte is overwritten by the next pixel or by the next row's filter byte. For the last pixel of the image nothing overwrites it, so the buffer is sized rawSize + 1. The reused kept buffer is also checked against that size. That correctness depends on byte-order reasoning and on the slack byte. I need to check how raw is handed to qCompress. If it passes the whole array, a stray uninitialized byte probably ends up in the compressed data.

I'll write qRed, qGreen and qBlue out one byte at a time. This needs no endian conversion and no overlapping stores, so QtEndian and cstring go away. The buffer becomes exactly rawSize, a zero filter byte plus three bytes per pixel for each row. The size check for reuse follows. A test should round-trip small images through a decoder, including 1×1, odd widths, and images that do and do not use kept. It should check exact RGB values with alpha dropped, and that the deflated payload inflates to exactly rowBytes × h bytes.